Today the snapshot tool's --sky mode accepts --place only as decimal LAT,LON[,HEIGHT]. That is awkward: people usually have a town name, or coordinates written with degree marks and hemisphere letters such as 52°31'N 13°24'E. Without --place, the default is described as the city of the time zone. The snapshot tool should take a place written any way the state tool now takes it: decimal coordinates, degree-minute-second forms, or a town name such as Reykjavik or "Sydney, Canada". Its usage text should say so and call the default "the town of the time zone", so that both tools read and behave the same.

The snapshot request keeps the place as an optional Place. That is a bare latitude, longitude and height, filled from the LAT,LON[,HEIGHT] form. The usage text in this file still shows only that form. The shared argument parser, parsePlaceArgument, now returns a PlaceEntry: coordinates in any form parsePlace accepts, plus the Town when a name was typed. The request field therefore has to hold a PlaceEntry, and this header has to include the towns header. The state tool's usage has been reworded the same way, and the two texts should match.

I'm keeping PlaceEntry and not reducing it to a Place at parse time. The sky window can then show the town's title, "Sydney, Nova Scotia, Canada", where it would otherwise show raw numbers. PlaceEntry converts implicitly from a Place, so code that builds a request from plain coordinates should still compile. Whatever reads request.place in the snapshot runner probably needs a look: it may now need ->place to reach the coordinates, and it could use the town for the title. The fallback when --place is absent should also go through townOfZone, as the state tool's runSky now does. A zone no town keeps, such as UTC, has to give a clear message asking for --place, not a crash.

In the usage text, "town" replaces "city" because the lookup comes from the town list. The quoted "Sydney, Canada" example shows that a name with a space in it needs shell quoting. Tests should pin down that --place "Sydney, Canada" parses to the Nova Scotia town and that 52°31'N 13°24'E gives the expected coordinates. They should also check that an unknown name is refused with a message naming the --place option, and that the usage text lists all three forms.